A lone byte such as 0x9B in a file name can still reach the terminal raw. The warning and success lines show each control character as an escape, but every other byte is printed as it stands. On an 8-bit terminal, 0x9B alone starts a command, so a hostile name can still act on the terminal.

Wanted: any byte that is not part of valid UTF-8 shows as an escape. That covers a lone lead or continuation byte, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. Valid UTF-8, including emoji and accented letters, must still show unchanged.

Separately, a name inside a folder that does not exist should give the usual "Couldn't open" warning and not stop the run.

Today `shown_name` escapes bytes 0x01 to 0x1F and 0x7F, and the characters U+0080 to U+009F when they come as proper two-byte UTF-8. The existing test already expects `\xc2\x9b` to show as `\u009b`. Any other byte goes out unchanged. The gap is a bare 0x9B with no 0xC2 before it. It is not a control byte in the narrow sense and not a well-formed C1 character, so it slips through, and an 8-bit terminal reads it as CSI. The fix is to decode the name as UTF-8 and treat anything that fails to decode as something to escape.

Each failing byte should show as `\xHH`, the same form control bytes already use. After a failure, decoding should resume at the very next byte. I prefer this to two alternatives:
- Replacing bad runs with U+FFFD would hide which bytes the name really held. A user could not tell two names apart, or type the name again.
- Escaping only 0x80–0x9F would leave other broken sequences that a terminal might decode on its own.

Resuming one byte later gives a predictable result. In "\xc3(", the lead byte is escaped and the parenthesis stands. A cut-short "\xe2\x82" becomes two escapes, and so does the overlong "\xc0\x80". The surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" (past U+10FFFF) escape byte by byte, as does "\xff". A four-byte emoji between them stays intact. Valid C1 characters keep their `\u` form. The header comment for `shown_name` needs to say all of this.

The test should pin down each of those cases in one name, placed next to the names the test already has. The list is now fixed to three entries and passed as `names[0]` to `names[2]`. It becomes a vector, and the argument list is built from the same entries, so adding a case needs no second edit. The new name must be added only when not `runs_windows_program()`. Windows names are UTF-16, so such byte sequences cannot be a name there. That mirrors the existing guard on newline names. The expected string has to keep the emoji bytes raw while everything around them is escaped, so I split the literals carefully. Otherwise a hex escape would swallow the next character.

Separately, the ordering test gains "gone/e1.rtlx", where the folder itself is missing. Opening it probably fails at a different step than a plain missing file does. The test expects the same warning, in argument order, after "missing.rtlx". The later "a.rtlx" must still convert, and the status must stay 0.

Elsewhere, the fault-injection tests are moving in step. A lone `fcntl` failure and a long archive name that adds an allocation are expected to skip only their file, and more ending signals are expected to end the run by that signal. Whatever decoding I add must not change the allocation pattern in ways those runs would not tolerate, so I should check them after the change.